The SIMD pool covers single-image point and colour ops today. The two-image channel operations (Add, Subtract, their modulo forms, Multiply, Screen, Lighter, Darker, Difference, the logical ops, Overlay, SoftLight, HardLight) get no SIMD path, and neither do BlendModule, ExtractBand and Merge. These common compositing steps should run on the SIMD backend when the image layout allows it. For layouts or parameters it cannot handle, the backend should decline cleanly so the op is done elsewhere, rather than failing or producing wrong output.

In `SimdPool::supports_for_image`, a handful of op kinds get their own admission check: colour saturation, palette remap and contrast. Every other kind falls to `default: return true`. That default is fine for ops the pool never runs. Once the channel-op, blend, extract-band and merge adapters are registered in the builtin adapter table, though, those kinds would be reported as supported for any image, including layouts the kernels refuse. The chops adapter's `pair_bands` requires 8-bit tags on both buffers and matching band counts, with the second image's mode naming bytes (not "I" or "F" packed into four bytes). It also requires equal dimensions and exact buffers. So each new kind needs an explicit case that calls the matching `*_admits` function instead of relying on the default.

All fifteen chops kinds share one kernel family and one admission rule, so they fall through to a single `chops_admits` call. I don't want fifteen near-identical functions. BlendModule, ExtractBand and Merge each have different inputs and get their own admit function. I'll include the four new adapter headers next to the existing ones.

Tests should check that a mismatched pair is not admitted, for example differing sizes or a second image in "I" or "F" mode. A matching 8-bit pair should be admitted and give the same output as the CPU kernel. I probably also need to check that admission and the adapter's own refusal agree, and that zero-width or zero-height images are handled the same way by both.